When a project edit window refreshes, it misses stored changes that end up matching the item as it was first loaded. This happens when another change is taken in and later taken back elsewhere. The window keeps showing the withdrawn change as if it were still stored. A refresh should always show what is stored now.

Today NimmGespeichertesAuf reads the stored state and compares it with m_geladen. If both the row and the documents match, it returns without doing anything. But m_geladen is not the same as what the window shows. Uebernehme updates m_geladen only when `behalten` is true or when there is no overlap, yet it always pushes the stored values into the controls and the documents. Suppose one refresh takes in someone else's change and a later edit elsewhere reverts it. The stored item then equals m_geladen again, so the refresh skips, and the controls keep showing the reverted value.

I'll add a separate member, m_aufgenommen, to hold the item as last taken in. It is set in WerteEintragen, MerkeGeladen and unconditionally in Uebernehme, and the refresh compares against it. m_geladen keeps its meaning as the basis for spotting user edits, so I'm not repurposing it. A test should load an item, store a change externally and refresh, then revert the change and refresh again. After the second refresh the controls should show the original values.